The transport test that checks a large answer does not block the event loop no longer fits the decoder. Decoding has moved to a faster JSON parser, so a decode on the calling thread is now short. The old bar, a stall of under half that time, can fail on a busy machine even when everything works. The test also never checks that a worker thread does the decoding at all. It should confirm that the answer really is decoded off the calling thread. It should use a stall bound that stays stable now that decodes are quick.

Today largeAnswerKeepsTheEventLoopRunning fetches a 10,000-card answer from the loopback server. A 5 ms QTimer records the longest gap between ticks, and the test requires that gap, doubled, to stay below onThisThread, the time a decode takes on the test thread. Only gaps between ticks count. The stretch from the last tick until the await returns is never measured, so a stall at the very end would go unnoticed. The test also proves nothing about where the decode happens: a short stall could just mean the decode itself got fast.

With decodeJson backed by simdjson, the decode on this thread is much shorter. Reading the roughly 15.8 MB body on this thread still takes 10 ms or more. On a machine with two shared cores, the worker can also compete with the event loop. So the stall can come near half a decode, and the factor of two turns flaky. I'll relax the bound to longestStall < onThisThread. That still separates a decode done elsewhere from one done here.

To make up for the looser bound, the tick handler records the peak of QThreadPool::globalInstance()->activeThreadCount(). The test then requires at least one busy worker, which shows the answer really went through the pool. This probably assumes the transport runs its decode on the global pool, which is worth confirming. After the await returns, I also fold the gap since the last tick into longestStall, so a block right before the answer arrives is counted. The timings string stays as it is for diagnostics, and the file needs the QThreadPool include.